The trend window gallery program only shows the window, optionally with the pointer hovering. There is no way to get it to write out the picture and samples that the Export buttons produce. That makes it hard to look at a titled export, or a CSV, from the made-up bench session without clicking through file dialogs. I want a command-line option that writes both files next to each other under a given name.

Today the gallery builds the synthetic twenty-minute session, checks the Power button and, with --hover, parks the pointer on the plot after a short delay. The window now draws a title above the exported chart: the instrument identification when one is set, then the day or days of the visible samples. So an offline way to produce the export is worth having. I'll look for "--export" in the arguments and take the next argument as a prefix. It only applies when a value actually follows, since I check that exportAt + 1 is within the argument list.

Clicking the buttons would open save dialogs, so I'll call ExportPng and ExportCsv directly with prefix plus ".png" and ".csv". Before that I call SetInstrument with the simulated supply's identification string, so the title shows an instrument as it would when connected. I delay the export by 800 ms, like the hover timer, so the chart has laid out before it is grabbed. Both timers can run together, and the header comment needs to mention the new option.